When a relief, anaglyph or stereo pair is exported, the whole relief picture, both eyes' full views and each finished picture are held in memory together, and each file is written only after its picture is complete. On large depth maps this costs several full-frame buffers at once and makes writing wait on drawing. The pictures should be produced a band of rows at a time, so each file is written while its rows are made. The output must stay pixel-identical: the same views, the same anaglyph, and the pair's halves swapped for cross-eyed viewing as before.

Right now RenderEyeViews takes the whole relief picture and the filled separation map. It finds the separation span, picks the farthest separation (the lowest for crossed eyes, the highest otherwise) and allocates both full views. It then splits the rows among threads. Each slice gets three width-long int32 working rows out of one scratch vector, fills parallax from the map's row, and calls RenderRow once with direction 1 for the left view and once with -1 for the right. ComposeAnaglyph then walks both views, and StereoPairHalves only chooses which view goes on which side. So every exported picture needs the full relief plus two full views in memory, and, from what the export side does now, the relief file is written while the views are drawn, then the anaglyph and pair follow.

To make rows on demand for a band-wise writer, the per-row work has to be callable on its own, from any thread, with working memory the caller supplies. The loop body already almost is that. I'll lift it into a small EyeViewRenderer. It holds a reference to the filled map and the farthest separation, which it works out once in its constructor. Render(y, picture, work, left, right) draws row y of both views from one row of the picture. WorkSize(width) exposes the 3×width working size, so callers size their scratch without knowing its layout. The left and right outputs are plain pointers, so the writer can aim them straight into a side-by-side pair row, swapped for cross-eyed viewing. That makes StereoPairHalves and the PairHalves struct unnecessary, and I'll drop them. The header comment loses the "two ways of showing" wording, since the pair is now just the two views placed next to each other.

I could have written a separate row function and left RenderEyeViews alone. But that would duplicate the parallax computation and the farthest-separation choice, and the two copies could drift. Instead RenderEyeViews becomes a user of the renderer. It keeps its size checks, its parallel allocation of both views and its per-part scratch, now sized by WorkSize times parts. It calls Render for each row inside SplitWork. The scratch is still allocated before the threads start, so no worker meets a failed allocation. The result stays exactly what it was.

There are edge cases to keep in mind. The renderer holds a reference, so the map must outlive it, and the header has to say so. Render does no bounds checking: y must lie in [0, height), and picture, left and right must each hold width words. RenderEyeViews still validates sizes before building anything. The renderer is built after that check, so FindSeparationSpan runs only on a valid map, which is the same order as before. The band maker on the export side has to respect the same contract. Render must stay const and free of shared mutable state so different threads can call it at once.

Other parts have to change to match. The export code no longer uses RenderEyeViews or StereoPairHalves for files. It needs a row-wise relief shader alongside this renderer, and AnaglyphRow is already public for composing a row. The Colour type moves into the shader's class. Anything else that called StereoPairHalves still needs a look and has to place the halves itself.

A test should pin down three things. First, rendering every row through EyeViewRenderer gives the same left and right views as RenderEyeViews, for both crossEyed settings. Second, the band-produced anaglyph equals ComposeAnaglyph of the full views. Third, the pair row holds left then right for parallel viewing and right then left for crossed eyes. A thread-count-independent check of RenderEyeViews's output also guards the per-part scratch indexing.